The test helper that makes H.263 clips runs ffmpeg with its own hand-written fork, exec and wait code. Nothing limits how long it waits, so an ffmpeg that hangs stalls the test run for good. It also repeats process handling that the project already has elsewhere. I want the clip helper to run ffmpeg the same way the rest of the code runs external tools, with a time limit, and to return no pictures whenever ffmpeg fails.

Right now h263clip in the video builder forks and calls execlp with ffmpeg and the lavfi testsrc source. The child calls _exit(127) if the exec fails. The parent does a blocking waitpid and returns an empty vector unless the child exited normally with status 0. Nothing stops that waitpid from blocking forever. The code also needs sys/wait.h and unistd.h, and it keeps c_str() pointers into temporaries for the source string. The other test files are dropping their own spawn-and-wait code for a shared run helper. Here I'd rather call the project's core shell execution function, shellexecute_argv from core/shellexec.h, with "ffmpeg" and an argument vector. I'd give it a 120000 timeout, which is probably in milliseconds; I should check the units. Using the same runner as production means one path handles failed spawns, timeouts and exit codes.

The argument list stays the same: -nostdin, -hide_banner, -loglevel error, -y, lavfi testsrc at rate 20 with the optional filter, the frame count, the flv codec, and a bitrate of kbps plus "k". The source string becomes a named local, so no pointer to a temporary remains. I treat any nonzero result as failure and return {}, same as before. I need to confirm that shellexecute_argv looks up "ffmpeg" on PATH the way execlp did, and that a timeout gives a nonzero result. The existing clip tests should still decode the same pictures. A test could check that a filter ffmpeg rejects still gives an empty result.